Converting a slab thickness typed as text between inches and centimetres is handled by the PCR code with its own inch-to-centimetre factor, apart from the unit-switching rules that convert the design's layer thicknesses. Aircraft table fields are converted inline inside the whole-table conversion, so no single aircraft value can be converted on its own. I want the unit-switching code to own both conversions, so every thickness converts the way the bottom layer's thickness does and aircraft values convert one way everywhere. Two copies of the rules can drift apart and give different numbers for the same input.

Today `ConvertAircraftTable` skips any field whose `metricFactor` is zero and multiplies or divides the others inline, depending on the target system. Separately, the PCR code's `ConvertedThicknessText` returns the text unchanged when the systems match or the text is not a number. Otherwise it scales by `kCentimetrePerInch` and falls back to the original text if the result is not finite. That is a second definition of inch-to-centimetre next to the `FieldConversion` table that unit switching already uses, and nothing keeps the two in step.

I move `ConvertedThicknessText` into the unit-switch module. Its guards stay, but it uses the conversion entry for the bottom layer's thickness, `InputField::h2` in `kFieldConversions`, through its `toMetric` and `toEnglish`. I look that entry up with `std::find_if` and dereference the result directly. That relies on the table always having an `h2` entry, which is an invariant of the table; a missing entry would be undefined behaviour rather than a clean error. I prefer this to sharing the constant, because the thickness then follows whatever that field's conversion does.

For aircraft fields I pull the arithmetic out into a per-field function taking field, text and both systems. It returns the parsed value unchanged when the systems match or the factor is zero. The table loop still skips zero-factor fields, and it already returns early when the systems match, so the guards there are redundant but harmless. The refusal message now parses the text again for `OutOfRange`. That is the same value as before, so the message should be unchanged.

The PCR file has to include the unit-switch header, and the header needs both declarations. Whether `kCentimetrePerInch` still has other users needs a look. Tests should pin down:
- an inch thickness converts to the same centimetres the bottom-layer conversion gives, and back;
- non-numeric or same-system text comes back as it was;
- an overflowing conversion keeps the original text;
- a zero-factor aircraft field passes through unchanged;
- a table refusal still names the field, the record and its name.